When a program references one of the runtime's own "0LA" memory files (ENTRY, ERROR, the query work files), the compiled file description names "0LA" and a version as its source. The runtime builds those files with a path that names no source. The compiled file must describe the same file the runtime creates, so that programs reach the runtime's memory files and not some other file.

Today file_fdb builds the path from the application, the version (forced to "00" for BOB applications) and the name taken from fi at FI_NAME. It then always copies the application and version into fdb_src_ap and fdb_src_ver. The runtime creates its own memory files of "0LA" with its own path, and that path leaves the source fields unset. So a compiled description of such a file carries source fields the runtime's copy lacks, and the two probably do not match as the same file.

The narrowest fix is to skip filling the source fields only when the application is "0LA" and fdb_fs_type is FS_MEMORY. Every other file keeps the stamp, including "0LA" disk files and memory files of other applications such as the new MESSAGE1/MESSAGE2 builders. This check relies on fdb_fs_type already being set when file_fdb reaches this point, which I still need to confirm in the caller. A test should compile a reference to a "0LA" memory file and check that the source fields match the runtime's path. It should also check that a "0LA" disk file and a memory file of another application still get the source stamp.